The practice window only poses problems of the four solver variants, always two givens and two answers. Students should also be able to practise other kinds of problems, chosen by type, some of which ask for three quantities, and each should be retrievable by its number.

Today the header fixes the answer fields at two (std::array of Answer with size 2), the comments speak of a chosen variant and of checking "both answers", and the chooser offers the four solver variants plus «Произволен». New problem types, which the other files describe with a name, two givens and a list of sought quantities, can seek more than two values, so the window must hold up to three answer fields. I'll keep the array fixed at three and show only as many fields as the current problem seeks, rather than building fields dynamically. That keeps the member layout simple and the widgets created once.

The class comment shifts from "variant" to "type", and check() now covers however many answers are shown. In the source, the chooser gains the extra types before «Произволен», the number validator widens to practice::lastTypeNumber, and the maximum length goes to 6. Tests should pin down that a two-answer problem hides the third field, that a three-sought type shows all three and checks each, and that a number from the new range poses the same problem again.